Several engine test files each carry their own copy of the same client set-up helper, which turns off UPnP search and makes index-server logons give up within a second. The copies can drift apart. The test suites should share one definition so that every engine test configures its client the same way.

At least four test files define a local NoUpnp(CClientMain&) that calls SetUpnpEnabled(false) and SetRisTimeouts(1000, 1000). The facade test goes further: its UseFakeSession repeats those two calls inline. The shared test-support header already offers WaitUntil and the engine test environment under test_support. I am putting one inline NoUpnp there, next to WaitUntil. The header then needs engine/client_main.h for CClientMain. The function must be inline because the header is included by several translation units.

Each test file drops its copy, and three of them add using test_support::NoUpnp. UseFakeSession calls NoUpnp rather than repeating the two setters. The P2P test passes &NoUpnp to SetClientSetup, so the shared function has to keep the same signature, a free function taking CClientMain&. One file with no using-declaration probably still calls NoUpnp and needs a look to make sure it resolves to the shared one. No new test is needed: the existing suites should build and behave exactly as before.